The test that a save into a read-only folder is refused skips itself when the suite runs as root, because root can write there anyway. Where the suite runs as root, this failure path is never tested. The test should also run as root and check the exact "cannot write" message for out00.bmp, not just any text that names the file. Separately, the test for a save that cannot write checks that the doll and skin stay unharmed, but it reads the "before" state only after the failed save. That check can never fail and should be made meaningful.

Today AReadOnlyFolderRefusesTheSave calls GTEST_SKIP when geteuid() is 0. Otherwise it removes owner_write from the current folder, clicks BtnSave, closes the message box, puts owner_write back, and checks that the text contains "out00.bmp" and that no such file exists. That check is loose: any message naming the file passes, even one that is not about writing. I want to look for the actual phrase, "\"out00.bmp\" を書き込めません".

To run the test as root I have to drop privileges, and that cannot be done in the test process itself, because the later tests need root back. So I fork. The child calls setgroups(0, nullptr), then setresgid, then setresuid to the uid and gid of `nobody`, in that order, because it cannot change groups once it is no longer root. It then calls SaveViews directly and catches ETavoError to get the error text. A widget click is not an option in the child, because Qt should not be run on in a forked child. So the child only renders and writes, with no message box. It ends with _exit, so none of the parent's destructors or atexit handlers run twice. The text goes back to the parent through a pipe. The parent reads until EOF, waits for the child, and adds a marker to the text if the child did not exit cleanly, so the expectation fails with a readable reason. If the child's save succeeds, it reports "saved …", which also fails the expectation.

There are several edge cases. There may be no `nobody` user. pipe may fail. Either returns a plain string that makes the test fail with a clear message rather than crash. A save that hangs would block the parent's read forever, so the child sets alarm(10). The child exits non-zero if its write to the pipe comes up short. The UID and GID are copied out of the passwd entry before fork, so the child does not depend on static storage from getpwnam.

Folder permissions need care as well. Removing owner_write alone is enough for the owner, but `nobody` is not the owner. If the test folder is, say, 0700, the child could not even get into it, and the error would be a different one. So I set the folder to 0555: anyone may look in, no one may write. Afterwards I add owner_all back so cleanup can delete the folder. The non-root path uses the same 0555 mode and keeps the message-box route through BtnSave.

In ASaveThatCannotWriteIsReportedAndLeavesNoFileBehind, ExpectUnharmed(DisplayedProfile, Skin()) is evaluated at the end, so it compares the current state with itself. I take copies of DisplayedProfile and Skin() before the first failing save and compare against those at the end. Now a failed save that disturbs the doll would actually be caught.

The new system calls need <grp.h> for setgroups, <pwd.h> for getpwnam and <sys/wait.h> for waitpid. What the test should pin down is the same for root and non-root: the save into a non-writable folder is refused with that exact Japanese "cannot write" message naming out00.bmp, and out00.bmp does not exist afterwards.